The event log page's helper that sets the status line after a read takes the reader's result as a plain integer. The caller has to cast the enum down and the helper casts it back. The helper should take the reader's result type directly, so nothing outside that enum can reach it and the compiler checks the switch over it.

Today readEnded on EventLogPage is declared with an int result. The header only forward-declares EventLogReader, so it cannot name the nested EventLogReader::Result type. That is probably why the parameter was widened to int. ReadEvent_Command_Click converts with int(result), and readEnded switches on Result(result). The round trip hides the real type, and any int, valid or not, gets in without complaint.

A nested enum cannot be forward-declared from outside its class, so the header has to include the reader's own header (module/eventlogreader.h) and drop the forward declaration. I accept that extra include over keeping the casts. With the switch on the enum, the compiler can probably flag missing cases. The caller passes result as it is, and the switch drops its cast. I'll add a short comment on what the function reports. The status text per result should not change. A test should check that Completed still gives "Records read from the event log: %1." with the row count.